A long SysEx sent to a software receiver is cut into chunks of one fixed size. That size ignores how much room the receiver has free at the moment, for example when another program is filling its pool. Chunks should be sized from the room that is actually free, so that a message longer than the pool still arrives whole. The sender also needs a way to tell whether a SysEx is still open, meaning its F7 has not gone out yet.

Today EventEncoder::emitSysEx cuts each SysEx run into events of min(run remaining, sysExChunk_), with the size fixed when the encoder is built. The sender's helpers around it compute a chunk once per message. When another program's stream keeps the receiver's pool partly full, that fixed size can exceed the free room, and the send stalls or fails. I could recompute sysExChunk_ from outside between calls to encode. That is too coarse, though, because the decision has to happen per chunk, just before it is cut, and with knowledge of the rest of the run and of the whole buffer. So I am adding an optional ChunkSizer callback that receives (begin, runEnd, end). I store the end of the bytes being encoded in end_ at the start of encode so emitSysEx can pass it on.

A negative result from the sizer is an errno. It stops encoding and is returned, so a timed-out wait can propagate. Any other result is clamped to between 1 and the remaining run, so a zero or oversized answer cannot loop forever or overrun. Without a sizer the fixed size still applies. I am also exposing inSysEx() so the caller can close an interrupted message with F7. Tests should check that a SysEx larger than the pool, sent while another program keeps the receiver's pool about 60% full, arrives byte-for-byte once the notes are removed.